A batched datagram that leaves a tick later than it was handed over holds back its binding's next datagram by the same amount. This is meant to keep the gaps a link puts between its requests on the wire. The lag is remembered forever, though. A binding that goes quiet and then sends again, seconds or minutes later, still has its first new datagram delayed by a lag from long ago. That delay preserves no real spacing and only adds latency. The hold should apply only when consecutive datagrams are handed over close together, as links pacing requests do.

In the timer-thread path, Send reads b.lagMs, resets it to zero, and uses it as the hold for the datagram it is queuing. Nothing checks how old that lag is. lagMs is set when a batched datagram leaves late, and it stays on the binding until the next Send, however long that takes. A link paces its requests by far less than a second, so a lag only means something for a datagram that follows closely. I will record the tick of each hand-over in a new field, lastQueuedMs, initialised to -1. The batched path will use the lag only when now - lastQueuedMs is below HoldWindowMs, which is 1000 ms in the header, and will treat it as zero otherwise. The direct SendNow path also hands a datagram over, so it has to stamp lastQueuedMs too, next to where it already zeroes lagMs. Otherwise a gap measured after a direct send would be wrong. With -1 as the start value, the first datagram could only pass the check in the first second of the clock, and lagMs is still zero then, so nothing is held.

I prefer a time window to clearing lagMs from a timer. The check is local to Send, runs under the outLock that already guards these fields, and needs no extra pass over the bindings.

While in FlushPort I also tidy the compaction loop. It will move each surviving Out into kept rather than copy it, which probably saves a reference-count bump on its binding. Because o is moved from, the running offset must be read from kept.back().length. After the dropped entries have had inBatch decremented, I clear p.out before the swap, so the stale entries and their references go away right there. Tests should check three things: a late-leaving datagram still holds the next one if that one is handed over within the window, the hold disappears once the gap reaches HoldWindowMs, and a direct send in between restarts the window.